The movement kinds only get their certificate category and subject flags when the kind is typed in Italian. Users of the German, French, English or Spanish interface type words like "Spesen" or "Remboursement de frais", and those movements stay unset. Every interface language should be recognized, in any letter case and with or without accents, and "Spese forfetarie" (one t) should also count as flat expenses.

Today each preset row holds only Italian prefixes, checked against the lower-cased kind as written. An accented "mensilità" therefore falls through, and a kind in another language is left unchanged. The flat-expense rule knows "forfet" and "spese forfett", so "Spese forfetarie" misses it, and a plain "Spese di viaggio" hits no rule at all. I keep the Italian list as it is and give each row a second list of the other languages' prefixes, written without accents. These are compared with the lower-cased kind stripped of its accents, so "Prämie" and "Pramie" both match. Spelled-out variants such as "praemie" and "rueckerstattung" go in the list as well. The kind the user typed is stored unchanged.

Adding "spese" to the refund group overlaps with "spese forfet", and "frais" overlaps with "frais forfaitaires". The longest matching prefix must decide, not the order of the rows, and I need to check how the matching picks a rule today. The thirteenth-salary prefixes move into the table with their own mensilita flag, so that whatever asks "is this an extra month" and applicaPreset share one rule. The header comment for applicaPreset has to describe all of this, and the one for ricorrente should read "Spese forfet...". Tests should cover a kind in each language, accented and unaccented forms, upper case, the overlapping prefixes, and that category 1 matches the thirteenth-salary check. The editor test should type non-Italian kinds and expect the preset to be applied.